The error text for DEV_ERR_NOT_ON_MODEMMANAGER is too long. It is also getting out of step with the settings. The SIM phone book view is about to show why a read failed, in a single spanned row of its table, and the current wording is awkward to fit there. That wording also points users to "set Card access to Direct", but the card-access choices now read simply "Automatic", "ModemManager only" and "Direct (AT commands and pppd)". The message should be short, in all three languages. It should still say that ModemManager doesn't offer the feature, and it should tell the user to choose Direct card access in the settings.

Today this entry in kTexts reads "The data card is used through ModemManager, which does not offer this; to use it, set Card access to Direct in the settings". The two Chinese forms say the same. The text used to show up only in places with room for it. The phone dialog now records the result of the last SIM book read in m_simReadResult. When the read fails, that dialog puts devResultText of the result into row 0, spanned across all three columns. The full sentence makes that row crowded. It also names "Card access", which doesn't match the settings label "Reach the card:" or the shortened option names.

I'm only rewording the strings. I'm keeping the same code and the same position in the table, so nothing that looks up devResultText changes. The new English is "Not offered through ModemManager; to use it, choose Direct card access in the settings". The traditional and simplified forms follow the same pattern: 經由ModemManager不提供此功能 and 请在设置中选择直接访问数据卡. They echo 直接 from the Direct option label. I'm not adding a separate, shorter message just for the table. One text serves both the table and any other caller. A shorter generic message is fine for those other callers too, because the action that failed is already clear where it appears.

I need to keep all three columns in each entry and use full-width punctuation in the Chinese forms. A test should check that every language returns non-empty text for DEV_ERR_NOT_ON_MODEMMANAGER. It should also check that the English text mentions Direct, so it stays tied to the CardAccessDirect label. If any existing test compares against the old sentence, it needs to be updated.